The wholesale sale tests that check a refused line repeat the same block of assertions almost word for word. A negative discount and a negative price are both checked for the warning text, the warning icon, focus on the offending box, no line added and a total of "0.0". Both then press F5 and check that nothing can be stored. As more refusal cases are added, these copies will drift apart. The shared expectations should be stated once, so each test keeps only what is particular to it and reads as a statement of intent.

Today ADiscountBelowZeroAddsNoLine and GoodsPricedBelowZeroAddNoLine each assert the refusal inline. Each checks that messages() equals exactly one warning string, that the first shown message carries MsgIcon::Warning, and that the box being edited has focus. Each also checks that lines() is 0 and that Edit12 still reads "0.0". After the loop, both clear the recorded UI, press Qt::Key_F5, expect the single "请输入要销售的商品信息！" message, and expect count of 销售汇总 to be 0. Only the message text, the focused widget and one extra check of each test's own differ between the two refusal blocks, and the F5 block is identical.

So I want two small protected helpers on the fixture, next to count(). One takes the expected message and the widget that should hold focus, and asserts the five shared facts. The other performs the ui.clear(), F5 press and the two checks on the empty store. I keep the "<< joined(messages())" diagnostics so failures still print what actually appeared. I considered a single helper that also does the F5 part, but the F5 check runs once after the loop while the refusal check runs per iteration, so they have to stay separate. I also considered a macro so failure lines point into the test. The existing SCOPED_TRACE calls in the loops already say which input failed, so plain member functions are enough and easier to read.

The helper lives on the base fixture, which has no local w, so it reads Edit12 through frmpfSell->ui. In the tests, w is probably that same form. I should confirm that before relying on it, because otherwise the total check would silently look at a different widget. Focus is passed as a QWidget*, which covers both the combo box EDIT8 and the line edit used for price.

The test-specific assertions stay in the tests. The discount test keeps its check that no modals were shown. The price test keeps its check that the box's selectedText() equals the typed text. Both keep their final stock assertions: 20 for the belt ID, and 10 for F6006. Assertion order inside the helper stays as before, though each test's own check now runs after the shared ones. Message text comes first, then the icon, then focus, line count and total.

No production code changes, so what the tests pin down is unchanged. A refused line shows exactly one warning with the warning icon, leaves focus on the box to fix, adds no line and leaves the total at "0.0". F5 afterwards refuses with the "nothing to sell" message and writes no 销售汇总 row. I will run both parameterised tests across all their instances to make sure they pass as before. I will also check that the comments on the helpers describe these expectations plainly.